Computed columns in our SQLite-backed tables lose their type when a query reads them from outside. CAST, CONVERT and arithmetic on them behave as if the column had no declared type. They should act like the expression they are computed from, so formatted and numeric results match what the same expression gives directly.

Today columnType walks the comma-separated tables and calls sqlite3_table_column_metadata for the column. It returns the first declared type it finds, or an empty string when that pointer is null. For a computed column SQLite probably reports no declared type, so the caller gets an empty type. CAST(PVP AS varchar(30)), CONVERT on l.Media, Media*3 and SUM(Cuota) then lose the decimal scale and formatting they would have as expressions. Rather than changing the callers, I keep the metadata call as the source of truth. Only when it succeeds with a null or empty declared type do I read that table's CREATE text from main.sqlite_master, matching the name with COLLATE NOCASE. A helper, computedTypeMark, then pulls out the type recorded for that column's expression. A failed metadata call still moves on to the next table.

The catalogue statement must be finalized on every path. If no type can be found, the result is an empty string as before. The helper and the CREATE-text convention it reads need writing or checking elsewhere. The tests should pin the text forms: "1.5125000000" for the cast of PVP, "3.33" through a qualified alias with dbo, "9.9999" for Media*3, and "0.3425000000" for the cast of the aggregate.